Walking a folder tree is not possible today. The only listing we have matches a wildcard pattern and attributes, and its order follows case-insensitive comparison. A recursive scan needs every file and real subfolder, hidden ones included, with links to folders left out so the walk cannot loop. It also needs an order that does not depend on the file system.

Today `listDirectory` takes a pattern and an attribute mask and sorts with `compareNoCase`. That does not fit a tree walk. A walk has to tell folders from files. It has to skip symlinked folders, because a link back to a parent would recurse forever. It has to drop fifos and other special files, and its order must be reproducible. So I am adding a separate `listFolder` that returns name and folder flag instead of bending the pattern API. It folds only ASCII A–Z to lower case and breaks ties by byte order, so "B.mp3" comes before "b.mp3" and '_' sorts before letters. Names go through `utf8ToAnsi` except under a POSIX path, where the raw bytes must round-trip to the file.

On the host side I trust `d_type` for regular files and directories. Links and unknown types get an `fstatat` without following, and links then get one that follows. A link to a file counts as a file. A broken link is dropped. A missing folder, a plain file or an unreadable folder yields an empty list. The test should pin all of these down: hidden names, the loop link, a file link, a broken link, a fifo, the exact order in both path forms, and the permission case, which is skipped under root.